A PDF exported through printToPdf comes out private to the owner, unlike any other new file the user makes. Reprinting over an existing PDF also loses that file's permissions. The old file is deleted before the new one is in place, so a failure leaves neither. Exported PDFs should get normal permissions and replace the old file only once complete.

Today printToPdf prints into a QTemporaryFile named part, which is private. If the target exists, it removes it with QFile::remove, then moves part into place with part.rename. So the final PDF keeps the temporary file's private mode, not the one the user's umask would give. When overwriting, the old file's mode is lost. There is also a gap between the remove and the rename where a failure leaves no file at the target. QFile::rename will not overwrite, which is probably why the remove is there.

I'll stat the target first and reuse its permission bits (st_mode & 07777). If the stat fails, I'll read the umask by setting it and restoring it, and use 0666 masked by it. I'll chmod the written file to that mode, then use POSIX ::rename to replace the target in one step. A failure in either call goes through fail(), and setAutoRemove(false) still comes only after success. The test should set umask 022 and expect 0644 for a fresh PDF. It should then chmod that file to 0640, print again, and expect 0640 to be kept.